The modal-dialog test clicks Combo2 on the disabled main window and then checks its index is still 0. That step does not reliably test what it claims and can make the test flaky. The test should drop it and keep the checks that are dependable.

The test opens a modal box, confirms `main` is disabled, and grabs `Picture1` to compare colours. Before it waits for `QApplication::activeWindow()` to become the box, it uses `QTest::mouseClick` on `Combo2`, expecting nothing to happen. After the dialog closes, it asserts `Combo2->currentIndex()` is 0. `QTest::mouseClick` sends events straight to the widget. Whether a disabled combo ignores them, or opens a popup that then competes with the modal box for activation, depends on the platform and on timing. The click also comes before activation has settled, so it can disturb the `activeWindow` and focus checks that follow.

I am removing the click and its paired index assertion together rather than reworking the click. Proving that input is blocked is the job of `!main->isEnabled()`, which the test already asserts. The remaining checks still pin down what matters: the recorded dialog sequence, the refresh count, focus returning to `button`, and the clipboard contents.